The database lock test ALockGoesWithItsHoldersSession is flaky. After the first copy's link is dropped, the second copy tries for the import lock only once. The server ends the dead session a moment after the link closes, so that single try can come too early and fail. The test should allow for this delay, the way a waiting copy would, and stop failing at random.

The test takes BlokadaImportu on connection A and calls A->Odlacz(). It then builds a TBlokadaBazy on B and checks Wzieta() straight away. The lock is tied to A's session, but the server probably ends that session a little after the link closes. Until it does, the lock is still held and B's first attempt can lose. The code under test is fine here. The test assumes the release happens instantly. I don't want to put a delay in TBlokadaBazy itself, because callers already keep trying for the lock when they wait.

So the test should do what a waiting copy does. It calls Druga.Wez() again and again, with short sleeps of 20 ms, until it succeeds or a deadline passes. I'll set the deadline generously, at 30 seconds on steady_clock, so a slow server doesn't turn this into a new flake. If the lock never comes, the loop ends, and EXPECT_TRUE(Druga.Wzieta()) still reports the failure. The rest stays unchanged: resetting Pierwsza on the dead link must not throw, and Trzymane(W) must show the import lock's key. The test now needs the chrono and thread headers.